The display spreads values between the low and high thresholds over the 256 levels only linearly. Faint detail in images with a wide dynamic range stays invisible. Users want to pick another display function (square root, logarithm, asinh) as a viewing choice, like the zoom. It should give the same levels for every pixel type and for inverted thresholds.

Today every level between the thresholds comes from Scale, which computes nearbyintl((v - low) * 255 / (high - low)) in long double. BuildLookupTable fills the int16 table with it, and DisplayLevel calls it for computed pixel types. The document carries the thresholds and Inverted, but nothing else about how values map to levels. I want the document to hold a display function, defaulting to linear, and both paths to go through one shared level function. Scale then goes away, so table and direct computation cannot drift. DisplayLevel gets the function as a parameter with a linear default, so callers that don't care still compile. The boundary rules stay as they are: at or beyond a threshold the level is 0 or 255 whatever the function, and NaN still gives 0 or 255 by order. The SIMD kernels in TInt16LevelMapper compute linear levels only, so for any other function the mapper has to fall back to the table.

A test should render an int16 image, an inverted int16 image and a real64 image under each function. It should check exact levels, including the half-to-even ties at 127.5 and 229.5. It should also check that the function names read back, and that nothing else is accepted as a name.